When a note's text holds a no-break space, or one of its tags holds a comma (Arabic "،" or ASCII ","), opening it in the note editor and changing nothing still makes it look edited. Escape asks whether to discard changes, and saving can alter the note, for example by splitting a tag or turning the no-break space into an ordinary one. An untouched note should count as unchanged. Escape should close it without asking, and saving should keep its text and every tag exactly as they were.

The editor probably detects changes by comparing what its widgets give back against the stored note. Two round trips likely break that comparison. First, QPlainTextEdit's plain-text getter probably turns a no-break space into an ordinary space, so the text never matches what was stored. Second, the tags are probably shown joined in one field and split again on commas, so a tag such as "ج,د" or "أ، ب" comes back as two tags. Either mismatch makes the note look dirty, triggers the discard question on Escape, and changes the note on save. I need to confirm both in the editor code.

The fix belongs in the editor. It should read the text without normalising spaces, for example the raw text, or by comparing against what the widget itself reports after loading. It should also represent tags so that commas inside a tag survive, or compare against the parsed form of the initial field and keep the original list whenever the field is untouched. Comparing the normalised forms alone would fix the question, but saving would still change the note, so the stored values themselves must stay intact.

The test saves one note at 2:255 with a text containing U+00A0 and three tags: one with an Arabic comma, one with an ASCII comma, and a plain one. It opens the note twice, once closing with Escape and once with the save button. A zero-delay timer closes and records any modal box that appears. The test asserts that no box was asked, that exactly one note remains, and that its text and tags compare equal to the originals.